Undoing a timeline edit such as an edge drag or a caption trim does not reliably bring the whole timeline back to how it was: it only replays the individual resizes in reverse. Each user action should be one undo step that restores the complete state before it and redoes to the complete state after it, so undo and redo are exact.

Today an edge drag on an item opens a macro on the undo stack and fills it with the resize commands issued during the drag, three in the test. A caption trim on a later track gives two. Undo replays those commands backwards. That is probably fragile: a relayout moves neighbours, for instance packing the main track from an earlier entry, and the per-item commands do not record that. I could make every resize command smarter, but that spreads the problem across each command kind. Instead I frame every step with a capture of the state before and a capture of the state after, so the step's own ends are authoritative.

This adds two children to each step's macro. The tests should still see exactly one command on the stack, no open macro (canUndo stays true), and, for the caption trim, still no full rebuild. The child counts become 3 + 2 and 2 + 2. Tests elsewhere that inspect a step's inner command now need child(1) of a three-child step, or must push the command by itself.